With a screen reader such as Orca, the board's keyboard cursor is not followed. When the board takes the focus, the reader stops at "Board". When the cursor moves, nothing new is read. "Where am I" cannot name the current tile, and locking or releasing a tile under the cursor is not reported as a change in its checked state. Blind players need the focused tile read aloud as it changes.

Today `BoardAccessible` exposes the tiles as table children. `tilesChanged` sends only a NameChanged event per changed cell, so nothing tells assistive technology which cell holds the focus. I'm adding a static `cursorMoved` that raises a Focus event on the child at `cursorTile() - 1`. It returns early if no reader is active, if the board lacks focus, or if the cursor is 0. I'm also overriding `focusChild` with the same index so "where am I" answers with the cursor's tile. `BoardView` has to call `cursorMoved` from `moveCursor` and from `focusInEvent`. The focus-in call goes through a queued invoke, because Qt announces the board's own focus only after the handler returns, and the tile event must come after it. For a lock or release, I'm adding a state-change event with `checked` set, next to the name change, so the toggle is read as one.

A test should record Focus events with an update handler. It should check that the last focused name is the tile description beginning "Row 1, column 1: " after the board takes focus, and that it changes as the cursor moves.